The benchmark that builds the 5,000-plot sold burial area keeps that area's setup private to the sold-map measurement. A new measurement, probably one timing work on a database server instead of a file, needs to lay down the same sold area and know which area it made. That setup should be shared rather than copied.

Today addSoldArea sits inside the file's anonymous namespace and returns nothing. It fills a database in one transaction: 5,000 plots across five styles, with three in five sold and one in ten bought in advance. It also writes about 4,500 register rows, including a second row for every even-rid sold plot. The area's name, soldArea, is a private constant. The purchase benchmark is already being reshaped so its timing loop, timePurchases, can be called from outside. I want the same for this setup, so another bench can build the sold area on any Database it is handed, which may be a server target.

I will close the anonymous namespace before addSoldArea and reopen it after, so soldRows, plotsPerSoldRow and soldMap stay local. The function will return soldArea, so callers get the area's name without duplicating the string. A shared header, bench/workloads.h, is included here so the definition matches its declaration there. That header still needs checking. soldMap should keep behaving as before and can ignore the returned name. The build and a run of the sold-map bench are the check.